The frame's surfaces should be drawn without holding the document lock the whole time. Today, drawing a surface compiles its stale display lists inline, so the frame's surface drawing cannot be recorded into a single list under the lock and replayed after the lock is released. The wanted outcome is to record under the lock and draw afterwards, with stale lists still compiled at most once.

Right now DrawSurface goes through callList. That helper checks the cache's valid flag and, when the list is stale, deletes the old list and opens glNewList/glEndList for the mesh or sites. Then it calls glCallList. drawMeshList fires meshListCompiled only when the mesh was stale. This means compiling happens in the middle of drawing. I want the scene to record all surfaces into one list of its own, and OpenGL does not allow a glNewList inside another list being recorded. So the compile and draw steps have to be separated.

My plan is to split callList into two pieces. compileIfStale compiles and reports whether it did. A plain callList only calls the list as last compiled, and calls nothing if no list exists yet. A new public CompileSurfaceLists, declared beside DrawSurface, holds geometryLock and compiles exactly the lists DrawSurface would call. That means it does nothing when render is not 1 or, outside runMode, editingSections is set, compiles only the mesh in runMode, and compiles sites only when showAttachmentSites is set. The header comment should describe the two phases. Tests should check three things: recording twice compiles each list once, hidden surfaces draw and compile nothing, and drawing the recording does not need the document lock.